The Today screen's "clients to reactivate" count quietly falls back to zero when the backend call fails. A brief network hiccup therefore shows the owner "0 clients to relaunch", and nobody can tell this from a real zero. A transient network error should be retried before giving up. A failure that persists should reach the caller as a failure, not as zero, so the screen can keep the count it already shows and report the error.

Right now `clientsToReactivate` wraps the `reactivate::name` RPC in `backend::outcomeOf`. When the outcome is not ok it returns 0, so every error, transient or not, turns into a count of zero that looks legitimate. I want the service to retry on network trouble and then let a remaining error propagate. The project already has `retryTransient` in the shared utils, so I'll use that instead of writing another loop. I'll drop the `Outcome.h` include because nothing here needs it any more. A non-numeric answer still gives 0, since `isNumber` stays as the guard.

There's one trap. `retryTransient` takes a callable that restarts the RPC, and our notes in coroutines.md say a lambda created inside a `co_await` expression loses its captures under GCC 12. So I'll build the call in a plain helper, `reactivationCount`. It returns the task directly, and its lambda captures the client by reference and the parameters by value. The helper is not a coroutine, so its parameters don't outlive the call. Copying `parameters` into the lambda keeps them alive across retries. The client reference relies on the service's client outliving the task, as it already did before. On the screen side, the count now arrives as an outcome, and a failure has to keep the previous `toReactivate` and set a failure flag for display. Tests should pin down three things: a transient error followed by success yields the count, a persistent error propagates instead of producing 0, and a non-numeric value still gives 0.